Every fuzz target carries its own copy of the same small helpers. Each defines a `Check` that aborts, builds a "fuzz" file reader over the input by hand, and casts the raw bytes to a string view. The settings target uses `assert` instead, which does nothing in builds without asserts. These copies tend to drift apart. I want all targets, including the level-file round-trip target, to share one definition of these helpers. Every target's checks should then fail the same way in every build, and the level-text target should keep compiling against the parser's current error type.

This target checks two round trips. Level text that parses is written to bytes and read back. Bytes that read as a level, with trailing bytes allowed, are printed as text and parsed again. Today it defines `Check` in its anonymous namespace, calling `std::abort`, so it needs `<cstdlib>`. `Read` builds a `CPFileReader("fuzz")` and calls `LoadFromMemory`, and the text view comes from a `reinterpret_cast` of the input. The other targets repeat the same pieces nearly word for word, which is the reason to change this.

I'll include the shared `FuzzSupport.h`. From it I use `Check`, `InputReader(data, size)`, which returns a loaded reader by value, and `InputText(data, size)`. Each target could keep its own copies, but then they keep drifting. The settings target already drifted to `assert`. Returning the reader by value means `CPFileReader` must be movable or copyable without losing its loaded memory. That still needs a look in the reader itself.

The logic of `Read` stays the same. It still needs `ReadLevelFile` to succeed and, for a whole file, `GetRemaining() == 0`. The `lightCount` clamp before comparing records also stays. The level-text parser now takes a `PTextLineError`, probably a line-error type shared with other text formats, so both error locals change to that type. To verify, I'll build every fuzz target and run them over their seed corpora. A broken round trip must still abort through the shared `Check`, and clean inputs must not.